When the configured port of a local chat or embedding server changes, the server a previous run started on the old port is still treated as ours. The new port then never gets a server, and the old one keeps running. Ours should be stopped and a fresh one started on the configured port. A same-named program started by someone else must be left alone.

Today the start paths decide whether a server of a role is already ours from the child record. They do not look at which port that server was started for. So a recorded server left on an old port blocks starting one on the new port. I want one helper that reads the recorded process's command line and takes its port. That is the value after the last "--port", the program's default when there is none, and -1 when the value is not a valid port. The program name at argv[0] must not count as an option. If the port matches, the recorded identity is returned even before the server listens. If it differs, the helper stops that server, checking its identity before each signal, removes the record once it has ended, and returns nullopt. If the command line can't be read, a server that still runs stays ours.

The header needs <optional> and the process identity header. The LLM start claim should use the helper too. Tests should pin down the port parsing cases. They should also cover a moved port: the old server is stopped, a new one starts with the new port, a stranger of the same name survives, and a second start keeps ours.